The document currently keeps a list of its views and reaches into the child frame's display mode to run Export. That makes the document layer depend on view classes. Export should behave exactly as it does today: it proposes the visible area and the side-by-side or stacked layout, and the pictures are repainted afterwards. The document should no longer need to know about views or frames.

Right now CMorvaneDoc holds a QList of QPointer<CMorvaneView> that CChildFrame fills through AddView. It claims ID_FILE_EXPORT in HasCmdHandler and OnCmdMsg. Its OnFileExport walks GetViews() to find the first visible view, reads GetVisibleImageRect and the parent frame's m_nDisplayMode, and at the end updates every view's viewport. So the document includes view headers and depends on CChildFrame constants. The only thing that needs those views is Export, and the frame already owns both views and the display mode.

I'll move the command to CChildFrame. The frame fills a small value carrying whether a visible rect is known, the rect, and left-right versus top-bottom, then calls OnFileExport with it and repaints its two views. The document drops AddView, GetViews, m_views, the export command routing and the view include. This is better than keeping the registry and just hiding the frame lookup, because the dependency itself goes away. One edge case: with no visible view, the old code fell back to DISPLAY_BEFORE, so it proposed side by side, and the new default keeps left-right true with the rect unknown. The test should drive export through the frame's OnCmdMsg(ID_FILE_EXPORT) the way the menu does, and it should check the proposed screen size and layout.